The test sources don't build cleanly under stricter warning and lint settings. In the broken-job reader test, a local variable's name probably collides with another `log` in scope. The tests should compile warning-free, with the same assertions and messages.

In ABrokenJobIsQuotedShortAndOnOneLine I read run.log from the temp directory into a local `const std::string log`. I then stream it into the failure messages for the size and prefix checks and compare its size against 1000. The name `log` is risky. The fixture probably has a member or helper called `log`, since the sender tests pass a `log` into their context. There is also the global `log` from the math headers. So the local probably shadows one of them, and a shadowing warning flags it. Renaming the local to `logFile` clears this with the least disturbance. It also says what the string holds: the raw file contents, as opposed to the `logLines()` view.

Nothing else in the test changes. The one-line count, the "cannot load xml:<JDF>\r\n(2024-01-31" prefix, the "...(N bytes)" suffix and the under-1000-byte bound all keep their meaning. Other test files probably need similar warning cleanup too. That likely means bracing single-statement ifs and spelling out trailing aggregate initializers.